Several handlers refuse parameters that arrive as text even when the text is a plain number, such as an enable flag of "1", a threshold of "-5", a channel id of "1", or a D-Bus return code of "65542". Clients that send every field as a string are rejected with UNKNOWN. Numeric text that cleanly matches the expected kind should be accepted. Genuinely non-numeric text should still be refused.

Right now the argument checks probably test only the Variant's stored type, so any string fails, including clean numeric ones. The edge tables rely on that: AudioSources lists "enable as a text" with "1" and "threshold as a text" with "-5" as UNKNOWN. The device-indication loop uses "0", the recording test uses a channel id of "1", and the D-Bus test treats a return code of "65542" as malformed. Once numeric text is accepted, those cases stop being refusals, and the tests would fail or, worse, silently pass by actually applying the value.

I want those tests to keep pinning down that real text is refused, not to drop them. So the inputs become words that can never parse: "on", "minus five", "off", "one". For the D-Bus case I use "0x10006", which is the same value written as hex. That assumes the parser takes only plain decimal text, and I should confirm that it does. The rest of the range and type checks still need to hold for converted values, for example gain limits and the integer-only activity time, where Variant(60.0) still stays UNKNOWN. Other test files that use numeric strings as bad input probably need the same look.